Copying a stored backup file out to a destination path is not tied to the folder it is meant to land in. The parent folders are made first and the file is then written by path. If a folder on that path is moved or swapped for a link in between, the file can end up somewhere else. Its modification time is then set afterwards by path, and that can follow a link to some other file. Extraction also needs to write files straight into a folder it already holds, by name alone. The file must land in the folder that was made, and the time must apply to the file that was written.

Right now `StoredFileCopy::copyThrow` takes a destination path. After reading the key it calls `MadeFolders::makePath` on the parent directory and fails with "Can not write …" if that fails. It then opens an `OutputFile` on the full path with `setFollowLinks(false)`, writes and commits it, and finally calls `utime` on the path to set `node->item.mtime`. The folder is made at one moment and written into later by name. The `utime` call resolves the whole path again, following links, after the file is already in place. Each of these is a window in which whatever stands at that name can change.

The fix is to make the folder once and keep hold of it, then create the file relative to that held folder. I'll get a `HeldFolder` from `MadeFolders::makeHeld`, keeping the same failure text built from `errno`. I'll open an `OutputFile` constructed from the folder and the file name, which never follows links. The time moves into the output file through `setModified`, called before `open`, so it probably lands on the file that is actually written rather than on a path looked up again. That lets me drop `utime` and its header. Messages still need a path, so I'll take `dest` from `out.fileName()` once the file is open.

The export thread already holds its folders, so a second entry point is wanted that takes a `HeldFolder` and a name. It doesn't ask for the content sum, so it passes nullptr for `stored`. Rather than copying the whole body, I'll move it into a shared `copyToThrow` that takes a callable returning the `OutputFile`. The path version builds its held folder inside that callable, so the folder is still made only after the source has opened and `keyThrow` has passed, the same order as now. I considered having callers pass in a ready `OutputFile`. With a callable, the path overload's folder-making failure keeps its place in the sequence, and the held overload stays a one-liner.

Edge cases to keep in mind. If the held folder is moved after being taken, opening should fail through `out.failure()` rather than writing elsewhere; the held `openTarget` path checks `inPlace()` first. Also, `errno` in the failure message has to be read right after `makeHeld` fails. Callers such as the export thread and `CopyFileThread` move over to held folders at the same time, and the export thread reports folders that went missing.

A test should cover these points:
- A file written through a held folder that is then renamed, or replaced by a link, does not appear at the link's target.
- The written file's mtime equals the record's mtime, and no file reached through a link has its time changed.
- The path overload still fails with "Can not write" when its folder cannot be made.
- The path overload still fills in `stored`, while the held overload leaves it untouched.